The traffic log works out its own local wall-clock timestamp, with milliseconds, using separate Windows and POSIX code inline. Reading local time, both "now" and for a given time_t, should come from the platform layer so callers stop carrying OS-specific branches and the platforms stay in step.

Right now TrafficLog::write has two branches for its timestamp. On Windows it calls GetLocalTime and fills a std::tm by hand, but it never sets tm_wday and leaves tm_isdst at zero. On POSIX it calls gettimeofday and localtime_r. I want the platform clock unit to provide this, with Windows and POSIX implementations side by side, next to sleepMs and systemClock. For Windows I will keep the SYSTEMTIME path, since it already gives milliseconds in local time. This time I also fill tm_wday from wDayOfWeek and set tm_isdst to -1, meaning "unknown", so the result is not a half-filled struct. POSIX will use clock_gettime with CLOCK_REALTIME and take milliseconds from tv_nsec.

I am also adding a localTime(time_t) conversion, wrapping localtime_s on Windows and localtime_r elsewhere, so other callers can drop their own branches. Those callers still need a look. After this, TrafficLog includes the platform clock header and sys/time.h is no longer needed there. A test should check that milliseconds stay within 0–999. It should also check that localTime matches localTimeNow to the second within a small window, and that tm_wday agrees between the two functions.